Whether the level has unsaved changes, and whether its geometry changed so the nodes must be rebuilt, is kept in two flags on the level. Every editing operation sets them by hand, and undo and redo do not follow them. Undoing back to the saved state still counts as changed, and undoing past a save can look clean. I want both answers to come from the edit history and the point where the level was last saved. If a save leaves the nodes stale, the next save must still offer a rebuild.

Right now SaveLevelData reads and writes Lv().MadeMapChanges directly. When the loader renumbered Vertices, or the level has no BSP data, it sets that flag to force the rebuild prompt. After writing, it clears MadeChanges, and it clears MadeMapChanges only if the rebuild ran and report.limits is 0. WriteLevelLumps also reads level.MadeMapChanges to decide whether to write the VERTEXES lump from memory or copy the old one. Now that the flags are leaving Level and the history tracks modification, none of this can poke a field any more.

So I take the geometry answer from LevelGeometryModified() into a local. I raise that local, not level state, for the renumbered-vertex and no-nodes cases. It drives the rebuild prompt, and I pass it to the writer as options.geometryChanged in place of the old field. After the save I work out whether the file's nodes still fit: they are stale when geometry changed and the nodes were not built cleanly, either because the rebuild was declined or because report.limits came back nonzero. I hand that to LevelSaved, which probably sets the save mark and keeps the geometry flag raised when the nodes are stale. Forcing the history itself to "modified" for the renumbered case would be wrong, because the user made no edits.

Tests should pin down these cases. After declining a rebuild of changed geometry, the level still reports geometry modified, and after a clean rebuild it does not. A rebuild that hits a limit counts as stale. An unedited level with renumbered Vertices still prompts and writes its vertexes from memory. Undoing after a save shows the level modified again. The test fixture now needs its own session and history reset, since there are no flags left to zero.